Float comparisons give the wrong answer when either side is NaN. After an x87 compare, the emitted test looks only at C0 and C3. An unordered result sets C0, C2 and C3 together, so it passes for "less", "equal" and other relations it should fail. A NaN tested as a condition also counts as false instead of true. The wanted behaviour is that an unordered compare fails every relation except "<>", and that a NaN value is true in a zero test. Ordered compares must keep their present results. Programs that meet NaN should branch the way IEEE semantics expect.

Today each x87 relation is one TEST of ah against 1h, 40h or 41h, followed by a jump on the zero flag. A sense flag, jump_sense_inverted, says whether the relation holds when ZF is set. After FNSTSW, ah holds 00h for above, 01h for below, 40h for equal and 45h for unordered. None of the current masks include C2 (4h). So an unordered result looks like "below" under mask 1h and like "equal" under 40h, and NaN slips through relations it should fail. The zero test uses 40h with FLDZ on top. NaN therefore reads as equal to zero, which makes a NaN condition false.

The fix is to choose, for each relation, a mask that includes C2 where needed and read either ZF or PF. Some relations cannot be told apart from unordered with the zero flag alone. Equality is one: 40h versus 45h. Masking with 44h leaves a single bit set for equal and none or two bits otherwise, so odd parity means equal, and "<>" is its complement. In the same way, "<" against memory is C0 alone: under mask 5h, odd parity means below and unordered has even parity. I will record which flag a test reads in a second state variable beside jump_sense_inverted. The condition-jump code will then pick JPE/JPO or JE/JNE from both. Both variables must be reset wherever jump_sense_inverted is reset: after the jump and in the zero test.

The old code shared one table for both operand orders. The both-on-stack path then flipped jump_sense_inverted after emitting its test. With parity in play, a single flip no longer maps one row onto the other, because a relation may switch flags as well as sense. So I will split the table into one for both values on the stack (right on top, flags are right against left) and one for the left value on top against memory or a constant. Each row holds the mask, the parity choice and when the relation holds. The post-hoc inversion goes away. In both tables the relation that is not found still falls back to the equality row.

Edge cases: the zero test must give odd parity for an exact zero, an unordered result of 44h (even parity) for NaN, and even parity for any other value. That means a jump-if-zero becomes JPO. The Case path that compares a float selector against single values probably needs the same 44h parity test, and its range bounds need a look too. I must also check every reader of compare_was_x87 so none of them assumes ZF only.

In these tests I want to pin the exact TEST masks: 5h for "<" against a constant, 44h for stack equality and for the zero tests. I also want both state values for each case. That means "<" on the stack reads ZF and holds when it is set, while equality and "<" against memory read parity and hold when it is clear. The control-flow tests should pin the resulting JPO, JPE and JNE jumps. The stack test's name should now describe the right-against-left reading rather than an inverted sense.